Several source files, this one included, break long lines inconsistently. Some lines run well past the column limit that the rest of the codebase follows, and others are wrapped where they would fit on one line. Bring this file into line with the project's formatter settings so that a formatting check passes and later diffs stay readable. Behaviour must not change.

In PlanColumns, two statements in the per-group loop run past the column limit. One is the `below` mask, built by comparing sblimit against the four subband indices of group g. The other is the `mayBeExact` expression, which loads t.exactMasks for the group and tests the masked samples against zero. The other edits made alongside this one also wrap or unwrap lines around a limit of roughly 120 columns. So the need is purely stylistic: this file has to match whatever the formatter produces with the current project configuration.

I will not hand-tune the breaks. I will wrap each statement the way the formatter does. For `below`, the whole right-hand side goes on a continuation line after the `=`. For `mayBeExact`, the `_mm_and_si128` argument moves onto its own line inside `_mm_cmpeq_epi32`. Wrapping both in the same style keeps reruns of the formatter from reporting any further change. The intrinsics, their operands and the evaluation order all stay the same, so the generated code and the zero, rare and paired bookkeeping are unaffected. No new test is needed. The existing tests for this routine should still pass, and the formatter check should report this file as clean.